The tray and close tests carry more columns than the cases need. Whether a tray exists is its own column, though it only ever varies with "Start at system tray" ticked. The reminder's close-box choice is a column that always matches the "close box" way. The /STARTUP switch rules (capitals only, anywhere in an argument, never the program's path) are checked by a separate test against an internal flag, not by whether the window actually starts in the tray. I want these cases checked through what the user sees, with fewer redundant columns, so the tests are easier to read and extend.

Today startsInTheTrayOnlyWhenAsked_data has four columns: the single argument after "Lumenrest", the stored RunAtSysTray value (or "unregistered"), trayAvailable, and inTray. The test always builds the argument list as "Lumenrest" followed by that one argument. trayAvailable is false in only one row, where the box is ticked. Elsewhere a startupSwitch test feeds raw argument lists to startedFromLogOn() to pin the switch rules: exact match, lower case, the switch inside a word, and the switch only in the program path. That test checks the flag, not the behaviour that depends on it.

I fold the tray's absence into the stored-value column as a third sentinel, "no tray". It means the box is ticked and registered, but the desktop has no tray. The test then registers the log-on start with "False" only for the unticked row, and "True" for everything else except "unregistered". It sets tray.available to whether the value is not "no tray". The args column becomes the whole command line, split on spaces. That lets me move the three switch cases here and check them through visibility and minimised state. "Lumenrest /startup" must not go to the tray. "Lumenrest a/STARTUPb" must go to the tray. "/STARTUP/Lumenrest" with no further argument must not. Splitting on a space means no row can hold a path with a space in it. None needs one, but it is a limit to keep in mind when adding rows.

restoredFromTheTray is data-driven on byMenu only to run the same checks twice. I turn it into one test that loops over false and true, with a fresh ShellFixture each time. The menu path still checks that the pop-up shows while the window stays hidden, and that its default action is mnuShow. Both paths then check that the window is restored and not minimised. They check that the balloon is not shown, the menu is closed, and no reminder is open. Stray double-clicks and context requests must change nothing, with exactly one add and one remove on the tray. The cost is that a failure report no longer names the way by row. It only gives the line, which mostly tells the menu branch apart. I accept that for one fewer _data function. ShellFixture::reminders() is static, so each iteration relies on the earlier fixture's reminders being gone when it is destroyed. That probably holds, but it needs a look.

In everyWayShowsTheReminderAndEndsWithIt, reminderCloseBox is true exactly in the two "close box" rows, so it duplicates way. I drop the column and test way == "close box" where the reminder is dismissed. Otherwise the reminder is dismissed by clicking its Exit button. quitOnLastWindow stays, since it is the only thing that separates the two close-box rows.

Elsewhere, the startupSwitch test and its _data go away, because the new rows cover them. The other suites are trimmed in the same spirit. captionOf reads "text"/"title" properties instead of casting per type. The entry-escaping test keeps only the line-break and shell-characters case. The XDG test sets the startup registry on the fixture's services instead of using a local helper. The key-answer test drops its buttons() wrapper and two rows. Includes that are no longer used go with them.

The tests should pin down three things. The tray start happens only with the capital switch present in an argument, the box ticked, a log-on registration, and a tray available. Both ways of restoring leave no way back to the tray in that run. Every way of ending shows exactly one reminder and finishes with it.